Several parts of the program carry their own private UTF-8 decoding and encoding routines: event folder naming, the printing tools, state snapshots and upload charset conversion. They do not agree on how malformed input is handled. For example, the event folder code emits one replacement character per bad byte, while the printing code emits one per broken sequence. So the same odd bytes can come out differently depending on where they pass through. I want one shared, well-defined UTF-8 behaviour used everywhere, so that folder names, printed text, snapshots and uploads stay consistent and are maintained in one place.

Today `clean_event_folder_name` runs the event name through a file-local `decode_utf8` and rebuilds it with a file-local `encode_utf8`. The decoder picks the sequence length from the lead byte's bit pattern alone. It then checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates after assembling the value. Any failure pushes a single U+FFFD and advances by one byte. A truncated three-byte sequence therefore becomes one replacement followed by further replacements for each stray continuation byte. The encoder writes one to four bytes per scalar with no range checks, which is acceptable only because its input always comes from that decoder plus literal substitutions.

The problem is not a crash in this file. The same job is done four different ways across the codebase. The printing tools validate lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and check the second byte against the tighter bounds for E0, ED, F0 and F4. They then replace the longest valid prefix of a broken sequence as one unit. Snapshots have their own lossy converter in that style. Uploads have their own encoder. Each copy is a chance for a subtle bug, and the inconsistency means an event name with bad bytes gets a different number of replacement characters than the same bytes elsewhere.

I am moving this into one shared UTF-8 header in the base layer. Here, that means calling `utf8_to_u32` in place of `decode_utf8` and `u32_to_utf8` in place of `encode_utf8`, then deleting both local functions. I considered keeping the event-folder decoder and exporting it as the shared version. But its one-replacement-per-byte policy is the outlier; the other copies all collapse a broken sequence into one replacement. Sharing the stricter, range-checked decoding is the better base. The per-character cleaning logic, the reserved-device-name prefixing and the `kNoEventName` fallback stay as they are.

The edge cases that matter are the ones where behaviour may shift. If the shared decoder collapses a maximal invalid prefix, a truncated or broken multibyte sequence now yields fewer U+FFFD characters than before. That changes the cleaned folder name and possibly how close it gets to `kMaxFolderChars`. Lone continuation bytes, overlong encodings such as C0 80, encoded surrogates and lead bytes F5 and above should all still produce replacements. Valid input should come back byte-for-byte unchanged. Since existing event folders on disk were named under the old policy, I need to check whether anything compares a freshly cleaned name against a stored one. That comparison would probably only differ for names with malformed bytes.

Beyond this file, the source file needs the include and the build probably needs this component linked against the base library. The same swap happens in the printing, snapshot and upload code, where `put_utf8` becomes `append_utf8`. The leftover blank lines where the helpers used to be should be tidied.

Tests should pin down `clean_event_folder_name` on a truncated sequence, a lone continuation byte, an overlong form and an encoded surrogate, fixing the exact number of replacements. They should also confirm that plain ASCII, accented Latin and astral-plane characters round-trip exactly. Separate tests on the shared decoder and encoder should cover the E0/ED/F0/F4 second-byte bounds and end-of-input truncation, so every caller inherits the same guarantees.